The per-part note texts are produced in two places that each carry their own idea of which notes exist and in what order. The joined form spells each sentence out inline. The list form walks its own copy of the note flags and, for every flag, copies the whole part result just to reuse the joined form. Adding or rewording a note therefore means touching both places and keeping them in step. I want one definition of the notes, their order and their sentences, serving both forms. The output must stay exactly the same, including skipping the short-life note when no required life is given.

Today `AppendNoteTexts` checks the four flags in a fixed order: C outside range, r below half, r above one, life short. A small `next` lambda writes the `between` separator before every sentence except the first. The life-short sentence is guarded by both the flag and `requiredHours`, so it is dropped without leaving a separator. `NoteTexts` repeats the same four flags in its own initializer list. For each set flag it copies the `PartResult`, narrows `notes` to that one flag, calls `AppendNoteTexts` with an empty separator, and keeps the text if it is not empty. It works, but the list of notes lives twice, and the list form does a full struct copy per note.

I'll put the flags in one ordered array in an anonymous namespace. A single function writes exactly one note's sentence and returns whether it wrote anything, which is false for a short life without a required life. Both public functions then loop over that array and call the same function. I prefer this to keeping the chain of ifs and making `NoteTexts` filter through it. The copy-and-mask trick exists only because there is no way to ask for one sentence, and once that exists the trick has no use. The wording of every sentence has to stay character for character the same, including the three significant digits for r and six for the required hours.

The awkward case is the separator. In the joined form I still want to write the separator before calling the per-note function, so that function stays unaware of joining. But if the note says nothing, the separator must not stay behind. I'll remember `out.size()` before the separator and resize back to it when the note writes nothing. I'll only clear `first` when a sentence was actually written, so that a skipped life-short note never counts as the first one. In the list form I'll reuse one string and hand it off with `std::exchange(text, {})`, so each entry moves out and the buffer starts empty again. That needs `<utility>`.

Nothing outside this file should have to change, since both signatures stay as they are. Callers of `AppendNoteTexts` and `NoteTexts` still need a quick look to confirm they only depend on the text.

A test should pin the order of the four notes and the exact sentences. It should check that joining `NoteTexts` with a separator gives the same string as `AppendNoteTexts` with that separator. It should cover a part flagged life-short with no required life, both alone and together with other notes, so that no stray or doubled separator appears and no empty entry lands in the list. It should also cover a part with no notes at all, which gives an empty string and an empty list.